When a report log entry is written by an applier running with more rights than the folder's owner, the first line is lost: the report file gets created and handed over to the owner but left empty. The first entry should appear in the file just like later ones.

In `appendToReportLog`, once the file is open and `fstat` confirms a regular file with one link, the current code has two branches. If the file was just made by us and its uid differs from the directory's, it calls `fchown`, and on failure it unlinks the file. Otherwise it writes only when `file.st_uid == dir.st_uid`. But `file` comes from `fstat` before the chown. When `fchown` succeeds, the first branch's condition is false, and the `else if` tests that old uid, which still differs. So nothing is written. Later appends find the file already owned by the player and do write, so only the first line goes missing.

I'll use a single `owned` flag. It starts from the uid comparison and is set by `fchown`'s result when we created the file under another uid. The unlink on failure stays as it is. The write then depends only on `owned`, so the stale `stat` value no longer matters. A file we didn't make and don't own is still left unwritten, as before. A test should run the applier as a different user (probably root) against a fresh folder. It should check that the first line is in the file and that the file ends up owned by the directory's uid and gid.